When a profile is loaded, the key index is sized for every line up front and its slots are prefetched ahead of indexing. The section index and header list get neither. They grow and rehash as headers are met, and their lookups miss cache. Loading files with many sections should get the same treatment as keys, for the same reason: fast, predictable loading.

Today store_line copies each line into text_ and counts it in lineCount_. index_stored_lines then reserves keys_ for all stored lines, so the key index never rehashes while it is being filled. look_ahead prefetches each entry's key slot a few lines ahead and counts the headers it passes in headersAhead. sections_ and headers_ get nothing. They grow one header at a time during indexing, and a section lookup goes in cold. The cause is that nothing records how many headers are waiting.

So I count headers as they are stored, treating any line starting with '[' as one, and keep the count in a new storedHeaders_ member. Before indexing I reserve sections_ with section_hash_of and make room in headers_ for that many, then zero the counter for the next batch. The '[' test is the same one look_ahead uses, so the two agree, but it may overcount malformed headers. That is harmless for a reservation. In look_ahead, a header of length 2 or more gets its name hashed with folded_hash, skipping the leading '[' and the last character, and that section slot is prefetched. Shorter lines are skipped so the name length cannot underflow. I still need to check that this hash matches what section_hash_of produces when the header is indexed.

Tests should check that many-section profiles load with the same results and lookups as before. They should also cover repeated batches, so a stale count is never reused, and one- or two-character header lines.